The editor window can now be drawn at a display scale, such as on high-DPI screens or when the user picks a size. The slider still renders into an unscaled offscreen buffer, so it comes out wrong next to the rest of the scaled UI. It should draw crisply at whatever scale the window uses, including after the scale changes.

Today Slider keeps an OffscreenCanvas that it builds in attached() and, as a fallback, lazily in draw(). Both are sized size.width() by size.height() with no scale, so the buffer is always at scale 1. Canvas now works in layout pixels and maps them onto device pixels through its scale. OffscreenCanvas's blitTo expects a target of the same scale. So blitting a scale-1 buffer into a scaled window canvas is a mismatch, and the slider would come out wrong in size or quality.

The fix is to pass owner.scale() when building the buffer on attach. In draw(), I also rebuild it when the canvas's scale differs from the buffer's. That covers WindowView::setScale changing the scale while the slider stays attached, with no extra notification path needed. Comparing floats exactly is fine here, because the scales are stored values and not computed ones. removed() still drops the buffer. A test should switch the scale and check that the slider's blitted pixels cover the scaled device area.